When a page has two forms whose radio buttons share the same name, submitting either form must send only that form's checked value: "a1" for the first form, "b2" for the second. The first pass of the normaliser must also keep the two forms' fields distinct. Today the browser groups radio buttons by name across the whole page, so checking one button can clear the other form's selection.

The browser groups radio buttons by name across the whole page, not per form. If the normaliser leaves each form's radio names as they are, then in a page where both forms use "r", checking "b2" clears "a1". The first form would then submit nothing for "r", or the wrong value. Whatever the first pass produces for each form, probably rewritten field names, needs to be unique per form and still map back to the original "r" when the request is adapted. I'd rather make names unique across forms than rely on form ownership, because grouping is decided by the page, not the form.

The test should submit each form in turn and expect exactly one pair, ("r","a1") and ("r","b2"). Both submissions must succeed. It should also run runPassOne on the page and check two things: the first form ends up with a single field for the radio group, and the field names in the two forms differ. A single field means the group of two buttons is treated as one field.